The fake SDK device used in tests records every call in a log that never shrinks. Long-running or stress tests that make many calls can grow that log without bound. The log should keep only a fixed number of the most recent calls, oldest first, so memory stays flat.

Right now FakeDevice::record appends each call string to calls_, a std::vector, and nothing ever removes entries. calls() returns a copy of the whole vector, and lastCall() presumably reads the back. In a test that hammers the device for a long time, the log and every copy of it keep growing. I will cap it at kCallLogLength, set to 1024, and drop the oldest entry when the log is full. A vector would need an erase at the front on every call past the cap, so I am switching calls_ to a std::deque and calling pop_front before each push_back once the size equals the limit.

calls() still hands back a std::vector, built from the deque's range, so callers do not change. lastCall() probably only needs back(), but I will check it against the deque. The trim happens after the hold/wait block, under the same lock, so held calls still land in order. A test should make more than kCallLogLength calls and check that calls() has exactly that many entries, that the first one is the oldest call still kept, and that lastCall() matches the newest.